Controls in the main window are laid out with fixed sizes from the design. On desktops whose sans-serif font runs wider than the design's, button and label captions get cut off. They should show in full, without moving any control, changing heights, or running past the window's edge.

Right now the TMainWindow constructor places every control with setGeometry from the designed Left, Top, Width and Height. The width never depends on the caption. When the desktop font is wider than the design's, the sizeHint of a button or label is larger than the designed width, so the text is clipped. The layout is absolute, not managed by Qt layouts. Switching to layouts would throw away the designed positions, so I'd rather keep the geometry and widen only where needed.

For each control I take the larger of the designed width and its sizeHint width. The hint is capped at layout.ClientWidth minus control.Left so widening never carries a control past the client area. Controls that already fit keep their width, and position and height stay as designed. One edge case: widening could overlap a neighbour to the right. I accept that as less bad than clipped text. A test should check that a long caption widens its control, the width stays within the client width, and short captions keep their designed size. That needs <algorithm> for std::min and std::max.